The crash-report writer still uses C-style casts when it formats the report path and the header fields: timestamp, pid, tid, signal number and fault address. These casts hide what kind of conversion is happening, and they trip the C++ cast lint we want to enforce. Convert them to explicit C++ casts. The report text and file naming must stay exactly as they are.

In writeReport, the values go through C-style casts to unsigned long long before they reach addDecimal. These are `now` and `::getpid()` for both the ".crash" path built from g_reportPrefix and the header, and `::gettid()` and `signal` for the header alone. For the fault address, which is only written when `info->si_code > 0`, the pointer is first cast to uintptr_t and then to unsigned long long before it reaches addHex. Every one of these is a plain integer widening except the pointer, which is a reinterpretation. The C-style form treats both cases alike, and that is what I want to make visible. So the integers become static_cast<unsigned long long>. For the address I use a single reinterpret_cast<uintptr_t> and let addHex's parameter take care of the last conversion. A second static_cast there would add noise and gain nothing, provided addHex takes an unsigned long long or something at least as wide. I should check that, so the implicit conversion cannot narrow on any target.

Signed-to-unsigned behaviour is unchanged. A negative `now` or signal would wrap the same way under static_cast as under the C cast. Everything here runs in a signal handler, and these casts add no calls, so nothing about that changes. A test should check that the header and filename come out byte-for-byte the same as before for a raised signal and for a kernel fault with an address.